When the printer disconnects mid-print, the layer step currently skips its usual wait between layers. This breaks the regular layer cadence the rest of the print flow expects. The wait between layers should happen every time, whether or not the printer is still connected.

Right now printingMovement turns off the LEDs and then returns early if isOpen() is false. That skips pause(LAYER_MOVE_PAUSE_MS) and the move. The comment justifies this as not holding the window up. But the pause is part of how each layer is timed, so a lost printer probably makes the caller rush through the remaining layers. I want the pause to run unconditionally and to leave the actual move guarded by isReady(). I am not adding a second guard around the pause.

One thing needs a look: abortPrint checks both isReady() and isOpen(), which hints that isReady() may not cover a closed connection. I should confirm that isReady() is false when the printer has gone away, or that move() copes with it. abortPrint's behaviour stays as it is; only its comment loses the window remark, which no longer fits. A test should check that a disconnected printer still gets the full pause per layer and no move command.